The logs dock holder reaches into its filter bar's internals. It reads menu actions, line edits and buttons directly to learn which sources are ticked and what text was typed. The holder should instead react to what the user chose, the same way the jobs and nodes docks now do. That way the bar can change its widgets without breaking the logs dock.

Today LogViewHolder wires itself to LogViewBar's widgets one by one. It connects to the source menu's triggered signal, the clear button, each of the five line edits and the two export actions. statusFilterChanged takes the triggered QAction and rebuilds the mask through statusMaskFromMenu, which walks every source action and checks isChecked. applyTextFilter takes the QLineEdit itself, and updateSourceButton sets the button text and style sheet by hand. The other docks are moving to the bar's own signals (maskChosen, filterTextEdited, commandChosen, flowChanged), which hand over an already-computed mask or a filter id plus its text. The logs holder should follow the same pattern.

So statusFilterChanged becomes an int-mask slot, statusMaskFromMenu goes away, and applyTextFilter takes a filter id instead of an edit. The forward declarations of QAction and QLineEdit then drop out. updateSourceButton can defer to the bar's setFiltered. The source file needs matching updates, and restoreState probably still needs a look so it marks filters through the bar rather than through widgets. A test should check that ticking every source leaves the source filter unmarked. It should also check that each of the five text filter ids reaches the right proxy setter.